When births are imported from an exchange file and a record needs its place looked up, the world atlas may first have to make its index, or make it again. That takes a noticeable while. Today nothing tells the user this is happening: the pointer is just busy and the window seems stuck. The import should show how far the index build has come in the same progress window the long reports use. Only the atlas the session uses should be opened.

Today `NamesWindow::importBirths` gives `AtlasPlaceZones` a lambda that calls `Atlas::Open(s.appFolder)`, so the atlas is opened lazily from the application folder. Any index making happens inside that call. The only sign of it is the hourglass already held for the long file read. The atlas side now supports an `AtlasBuildWatch` observer, with `Started` and `Progress(done, total)` returning whether to go on. It also has an `AtlasLocation` that separates where the text is read from where the index is written. So the import can say where the atlas is and can watch the build.

I plan a small watcher kept local to this file that drives a `ProgressWindow` through its `ProgressReporter` interface. On `Started` it loads the window and remembers that it did. `Progress` passes done and total to `ShowProgress`, cast to int. The destructor unloads the window only if it was shown, so an import that never needs the atlas, or finds a sound index, never flashes a window. `Progress` always returns true: an import has no cancel here, and stopping halfway would leave records without zones. The watcher is non-copyable because it holds a reference. The places source now gets `SessionAtlas(s)` rather than a folder lambda, so the import uses the same atlas location the session resolves, including an index placed where the user can write. Declaration order matters. The progress window and the watcher are built before `places`, so they outlive it.

I still need to check that the `AtlasPlaceZones` constructor takes the location and a watcher pointer, and that `SessionAtlas` exists in the session lookup header. A test should confirm the progress window loads and unloads only when a build actually starts.